Integer text is parsed by more than one routine, and they disagree. The installer's "space required" value and the configuration's integers should come from one parser. It should follow whichever syntax each caller needs, including 32-bit hexadecimal values, so their rules cannot drift apart.

Today this header declares its own TryStrToInt with a fixed syntax. That syntax allows leading blanks, an optional sign, and decimal or "$" hex. Hex fills 32 bits, so 80000000 and up turn negative, and decimal must fit a signed 32-bit value. The archive's StringToInt accepts the same shapes, but it caps every magnitude at 2^31 before the sign, and a positive value at INT32_MAX after it. So it rejects $80000000, which the configuration accepts. The change-directory dialog uses yet another helper, WholeNumber. Rather than keeping three parsers, I'll make StringToInt take an IntegerSyntax that says whether "$" may follow a sign and whether hex fills all bits. I'll drop TryStrToInt and require StrToInt and StrToIntDef to take the syntax. That way each caller states what it expects, with no default to get wrong.

The hex limit becomes UINT32_MAX and is negated as a bit pattern. Decimal allows 2^31 only when negative. Under kUnsignedHexBits, "-$10" leaves "$" as a plain character, so it fails. Every former TryStrToInt or StrToInt caller needs a look. Tests should cover $80000000 giving INT32_MIN, $FFFFFFFF giving -1, $100000000 rejected, -2147483648 accepted, 2147483648 rejected, and "-$10" under both syntaxes.